When a settings file is named with --config, two things go wrong. A path through a symbolic link such as "link/../sala.cfg" is resolved beside the link, not beside its target. A file that does not exist yet is not proposed in the chooser, which offers the user's own settings instead. The named path should be resolved as the file system resolves it, and a new named file should be the first proposal.

Today start_settings turns the named file into an absolute path and then calls lexically_normal. That removes ".." as plain text, so "link/../sala.cfg" ends up beside the link, while the file system puts it beside the link's target. A name that is itself a symbolic link to a file stays as the link. Also, the proposal is start.file only when read_fields_from_file could open the file. A named file that is not there yet therefore falls back to `own`, even though that is where the user wants a new wall's settings to go. I'll use weakly_canonical on the absolute path because it follows links for the parts that exist and tolerates a missing tail. If it errors, I keep the old lexical result, and then the raw path. The proposal becomes start.file when the file opened or when it is named and does not exist. An unreadable file that does exist still proposes `own`, and the warning still appears. The header comments must say all of this.

Tests should cover these cases. First, "link/../x" resolves beside the target. Second, a link to a file resolves to its target. Third, a missing named file is proposed and still gets a warning. Fourth, an existing unreadable file still proposes `own`.